When a unit's counter describes more data than its memory can hold, the download today does not reject it up front. Flash can claim more written pages than the memory has, and NAND can point into a block the memory doesn't have. A download that gets such a report should fail cleanly with the usual bad-reply error and an "Error!" failure. It must do so before any memory is set aside, before any page is requested and before the line speed is changed. Aborting mid-download should also behave the same on NAND as on flash, and never ask for another page after the abort.

The download first asks for the partial buffer, then walks pages, reporting progress through the listener. The existing abort test covers flash only, and keys off the progress field `page`. Nothing stops the download from trusting a counter that is impossible for the memory's geometry. A flash unit whose counter covers four pages on a two-page memory, or a NAND unit whose counter reaches a third block of a one-block memory, would have space sized from that counter and pages requested that don't exist. That is the gap I want to close.

I want the geometry check to happen right after the partial buffer is read, because that is the first point where the counter is known. Checking there, rather than letting a page read fail later, means nothing is allocated and no page request goes out. It also means the line stays at 115200. The download probably switches to a faster speed for the page phase, so the refusal has to come before that switch, or the unit would be left at the wrong speed. The result should be `comm::kBadReply` with the generic "Error!" failure, and `rawMemory` must stay empty.

For aborts, I am moving progress over to a count of pages completed, `pagesDone`, which means the same thing for both memory kinds. A 528-byte flash page index and a 2048-byte NAND page index inside a block don't compare as raw positions. The abort contract I want pinned is this: when the abort is raised at the report where `pagesDone` is 5, the page already in flight (page 5) is the last one requested. No page 6 request goes out. So the abort check has to sit before each new request, not only after a reply. The abort must still clear `cmd::kAbort`, drop the partial image, log "Command: Download data failed." and return 200. A following download must then run normally and match `SimulatorMemory()`.

In the tests, the abort case becomes a loop over flash and NAND. The sizes are 528 * 9 + 100 and 2048 * 9 + 300, so both span enough pages to reach the abort point. It uses `SCOPED_TRACE` to tell the two runs apart, and counts read requests with `Seen(kDataLead, 'R')`, expecting 1 + 6. Because each iteration calls `Start` again, I have to call `TearDown` and clear `listener.failures` and the log between runs, or the second run's `Failed` and `Logged` checks would see leftovers.

The new geometry test builds one bad unit of each kind by shrinking `pageCount` or `blockCount`. It expects exactly one read request, the partial buffer, plus an empty image and an unchanged line speed. Any other listeners or code still reading the old `page` field need a look, so they move to the new field.